The GTK shell's main source file has grown large. It now holds window creation, the asset handler for the app's custom URI scheme, the web-view navigation and context-menu rules, popup menus, tray items, notifications, the login-item setting and exit, all in one place. This makes it hard to read, review and change any one of these on its own. I want that file reduced to window and view lifecycle. The other concerns should live in their own units, with no change at all in how the app behaves at runtime or what the web views are allowed to do.

Right now GtkShell's source file defines the Win and Tray structs privately. It also carries, in its anonymous namespace, the kContentPolicy string, respond_status, serve_asset, on_decide_policy, on_create, on_context_menu, on_web_process_terminated and build_menu. After window handling it implements menu_chosen, popup_menu, the handler setters, the whole tray API (write_tray_image, apply_tray_menu, tray_create, tray_set_image, tray_set_title, tray_set_menu, tray_remove, tray_exists), notify, the autostart pair and exit. Because of this it has to include gtk, webkit2, libsoup and libayatana-appindicator directly. Nothing is wrong with the behaviour; the problem is the size and how tangled it is.

I am splitting along the seams the code already has. The scheme handler and the four view signal handlers only need the WebKit context, the view and an AppConfig pointer. So I move them into an app_scheme unit with two entry points. register_app_scheme(ctx, &opts_.config) registers kAppScheme, and marks it with the security manager as the existing three calls do now. guard_web_view(view) connects decide-policy, create, context-menu and web-process-terminated. create_windows then calls those two in place of the inline code. The menu, tray, notification, autostart and exit members are methods of GtkShell, so they can move to other source files as they are. Those files do need the Win and Tray definitions and the toolkit headers. That is why I put the structs and the heavy includes into a gtk_shell_internal.h that is shared by those files but not exposed to the rest of the code. I could instead make Win and Tray public in gtk_shell.h, but that would leak GTK and AppIndicator types to every user of the shell.

build_menu is the one helper that crosses this line. Both popup_menu and apply_tray_menu call it, and it calls GtkShell::menu_chosen. It has to go wherever those two end up, or sit in the internal header if they end up in different files. autostart_path is only used by the autostart methods, so it moves with them. resource_text and the focus and pointer helpers stay here because window creation still uses them. With the moved code gone, fstream and platform/system.h are no longer needed in this file. os_error_text was the reason for the latter, and its include goes with set_autostart.

There are a few things to watch. serve_asset gets the config as a raw pointer, so it must still point at opts_.config, which lives as long as the shell. The handler must keep its exact checks. A method that is present and is neither GET nor HEAD gets 405, a missing or non-app URI gets 404, and a missing resource gets 404. The content type passed to WebKit must still drop everything after the first semicolon, while the full MIME string still goes into the Content-Type header next to the policy, nosniff and no-cache headers. The popup menu's deferred destroy on deactivate, and the order in tray_remove of setting the status passive, unreffing, destroying the menu and unlinking the -0 and -1 images, move over unchanged.

The build files also need a look. The new sources have to be added to the GTK target, and anything that included the old file's symbols indirectly should still compile.

For tests, I want the scheme handler checked on its own now that it can be reached through register_app_scheme. A POST should give 405 and a URI outside the app scheme should give 404. A known asset should come back with the expected headers, and an unknown one with 404. Navigation to an outside URI and new-window requests should be ignored, and a right-click context menu should be suppressed everywhere except editable fields. The existing tray and autostart tests should pass unchanged, which confirms that nothing moved in behaviour.